The bounds test covers names that are not regular files (FIFOs, directories, devices) only for egg data files, plain or gzip-compressed. The same refusal for egg subgroup files is pinned down in a separate test in the egg group file suite, with its own FIFO fixture and case table. That splits one rule across two places. I want the "not a regular file" bounds for egg data and subgroup files checked together, in the same cases. The egg group file tests should keep only what is specific to them, such as a missing file.

The bounds test BoundsTest.EggFilesThatAreNotRegularFilesAreRefusedWithoutWaiting creates a plain and a compressed FIFO. It runs a table of cases covering a FIFO, the directory and /dev/zero, each with a reason such as "it is a device". Inside ReturnsWithoutWaiting it calls Read and expects exactly one message: "Quake: Unable to open <path> for input: <reason>". The egg group file suite has its own near-identical loop over a missing file, a directory, /dev/zero and a FIFO. That loop calls ReadEggGroupFile and checks the error "Egg subgroup file <path> cannot be read: <reason>" and the log line "Failed to open egg group file '<path>'". Both tests check the same rule, so I fold the subgroup check into the bounds table.

In each case of the bounds loop I call both Read and ReadEggGroupFile inside the same ReturnsWithoutWaiting lambda, so a FIFO is proven not to block for either reader. After that I check the Quake message, the subgroup error, and that Log() contains the failure line. I use HasSubstr rather than comparing the whole log, because the log builds up across iterations and the egg reader may log too. That needs an include of input/egg_group_file.h and a using for HasSubstr. The test gets a broader name, and its comment mentions subgroup files and the logging.

The missing-file case does not fit the bounds table, which has no "No such file or directory" row. I move it into the egg group file test that already checks an empty name. There I expect the exact error and, since the log starts empty there, the exact single log line. After that the old egg group file test and its include of support/fifo.h can go. That test's comment should point readers to BoundsTest for the other unreadable names.

The FIFO cases reuse the existing plain and compressed fixtures, so a .gz-named FIFO also goes through ReadEggGroupFile. That reader probably ignores the extension, and the test will show whether the reason text is still "it is a FIFO". /dev/zero shows no device is read from. The directory case confirms the reason wording matches between the two readers.